At present an empty file's record never counts as current. Every scan analyses the file again and rewrites its folder's data file, even when nothing has changed. An empty file should be treated like an analysed one and left alone on later visits. A file that could not be read should still be tried again at the next scan.

In AnalyseFile, when the read outcome is FileReadOutcome::kEmpty, the record gets its error text ("empty File") and file id, but kFieldAnalyser is never set to the current version. The scan probably uses that field to decide whether a kept record is up to date. So the empty file looks stale, is analysed again, and its folder's data file is rewritten at every visit. I will set kFieldAnalyser to CurrentModeNames().combinedAnalyserVersion for the empty case only. If the stored value is negative, I keep the sign and write the negative version, because that sign probably carries a separate flag. I limit this to kEmpty: an unreadable or missing file has to stay "0" so that it is retried.

The existing test for files that cannot be analysed should check that the empty file's analyser field is "18". It should then reset the field to 0 and check that the gone file's field stays "0".